Pressing Escape while typing in a text field currently falls through to the general Escape behaviour. That ends full screen, closes the narrow sidebar, or navigates back. The user only wants to stop typing. Escape in a text field should just leave the field, so nothing has the focus, and the page stays where it is.

The key table matches Escape in order. First comes the palette binding, which closes the search dialog. Next is the Anywhere binding, which maps to CloseInnermost: full screen, then the sidebar, else back. A focused text field has no Escape entry of its own, so Escape there probably reaches CloseInnermost and moves the user away. I'll add a TextField-context Escape row between the palette and Anywhere rows, so the palette still wins.

Its command, LeaveField, runs after the tree, like ClosePalette and CloseInnermost. That way a widget that handles Escape itself, such as the player closing its menu, still gets it first. The app sets a new release_focus flag on EventContext, and a focus request takes precedence over it. The before-tree switch must also list the new command. Tests should pin three things: Escape in a field clears the focus, the route stays unchanged, and the palette still closes first.